Reading image dimensions is slower than it should be when intake walks many files. Every header field is fetched with its own read from disk, and a JPEG whose markers are spread out costs one read call per segment. I want header reads to be cheap, with most headers served by a single read. Correctness must hold while doing this. A JPEG frame header far into the file, one that straddles the first 4096 bytes, and one that ends exactly at that boundary must all give the right size. A file cut off inside its header must still be reported as damaged.

Right now `FileReader::read_at` allocates a fresh vector for each request and loops `pread` until it has the size asked for or hits end of file. `read_exact` sits on top of it and turns a short result into the "invalid header" damaged error. Walking JPEG markers or a TIFF directory therefore means one system call for every small field. That cost is what I want to remove.

My plan is to keep one 4096-byte block in the reader and serve any request that falls entirely inside it. On a miss, I refill the block starting at the requested offset, not at an aligned position, so the field that caused the miss always lands at the start of the block. Requests larger than the block skip the buffer and use the old loop. I could read the whole file up front, but images can be large and only the header is needed. Aligned refills would still leave a field that straddles a block edge needing two reads. Because of the refill, `read_at` can no longer be const, so `read_exact` and the per-format readers that take a `const FileReader&` probably need their signatures changed.

The edge cases are where a cache like this breaks. If a request starts inside the block but runs past its end, it must count as a miss and not return a clipped copy. If a refill comes back short at end of file, `copy_from_block` should return fewer bytes, and `read_exact` then reports the header as damaged. A single `pread` is enough to fill a block, because a regular file returns less than asked only at its end.

The tests build JPEGs by inserting an APP15 filler segment after SOI, which moves the SOF0 marker to a chosen offset. I use three offsets. One is 20000, well beyond the first block. One is 4090, where the frame header crosses 4096. The last is 4096 − 9, where the nine bytes from marker through width end exactly at the block edge. All three must read as 5×3. The damaged cases are the straddling JPEG cut at 4095 bytes, and the PNG fixture cut at 20 bytes, before IHDR's height. For both I check the full error text, including the path.